The roster club-settings source has drifted from the project's formatting style. Trailing comments in `Rule` are padded by hand. Some rule entries and the `VRD_OP` registrations are wrapped in ways the formatter would not produce. The `kStoredDefaults` list has a stray short line that breaks its column layout. Running the formatter over the file therefore produces unrelated whitespace noise in any later edit. I want this file, like the rest of the roster code and its tests, to match the formatter's output exactly. Behaviour, rule messages and the list of stored defaults must not change.

Right now the file mixes hand layout with formatter layout. The `Rule` struct pads its trailing comments into a shared column that `optional` no longer needs. The `imbalance_c_max` entry breaks before the message string, and the `bigscreen_template` entry breaks before its lambda, even though each entry fits on fewer lines. The `roster.configValue` registration puts its lambda body on its own line, while `roster.resolvedConfig` directly below is a single line. `kStoredDefaults` is the clearest case: `p1_bd_nm_min` sits alone on a line, so the array looks like three columns but isn't laid out as any.

The cause is probably that these spots were typed or wrapped by hand, or were formatted under different settings. Whatever the reason, the next formatter pass over the file will rewrite them, and the diff will be full of churn unrelated to that edit. The sibling roster sources and tests (cohort ops, students, sessions tests) have the same drift, so I'll treat them together.

I'll take the formatter's output as it is rather than hand-tuning. The alternative the code suggests is wrapping the aligned blocks, like the `Rule` comments or the defaults table, in format-off regions to keep the manual columns. I don't want that: it adds special cases the next editor must respect, and the manual alignment already broke once, as the stray `p1_bd_nm_min` line shows. Letting the tool own layout is cheaper to keep consistent. For the `VRD_OP` calls, the formatter puts the lambda on a continuation line after the signature string, which keeps each registration to at most two lines.

The risk in a pure reformat is that something slips in besides whitespace, so I'll check a few points. `storedByDefault` walks `kStoredDefaults` in order, so the eleven keys must stay the same and in the same order after reflowing. The user-facing messages, including the en dash in "0–500" and the full phonics and big-screen sentences, must match byte for byte, because the settings test compares them literally. The lambdas' comparisons and ranges, such as `wholeIn(v, 0, 500)` and the two accepted big-screen template names, must be untouched. Only line breaks and spaces should move.

Other files need the same pass. In the cohort source, the `validateCohortDraft` and `newCohort` registrations need the same lambda layout. The students source has the draft initializer, `withEnrollment`'s early return, `promoteToMentor`'s guard and the flag sort to reflow. In the sessions and students tests, the include order changes so each file's own header comes first, followed by gtest and the other roster headers. The long initializer rows in those tests also get reflowed. No header or interface should need editing for this.

Since behaviour is meant to be identical, the existing tests are the check. `ClubSettings.EachKeyHasItsMessageAndReadersFallBack` pins every rule's message and fallback, and the student draft and check-in tests cover the other reflowed code, so they should pass unchanged. Beyond that, running the formatter again on these files should leave them unchanged, which is probably worth enforcing in whatever format check the project runs.